When the animation preview is stopped, the still picture is frozen at whatever was on screen when Stop was pressed. Picking another frame, editing a frame, or starting a new document leaves that old picture in place, so the preview can show frames or even a whole animation that no longer exists. While stopped, the preview should show the currently selected frame as it now looks, fully composed: earlier frames left in place or cleared according to their disposal, and transparent areas shown as a checkerboard in the preview colour. An empty document should give an empty preview.

Right now `RefreshPreview` clears `PreviewImage` and, when playing with at least one frame, assigns a fresh hidden copy. It never touches `StopImage`. The comment above it describes the intent: while stopped, only the hidden copy goes, and the still picture stays until the next Stop that finds a copy. The tests pin this down. One test compares `StopImage->Graphic()` with the snapshot taken at Stop. Another checks that after a `DocumentChanged` a second Stop leaves that same snapshot in place. So a user who stops, clicks another panel and changes a delay still sees the old frame. After New, the preview keeps showing the previous animation.

The cause is that the still picture only comes from the playing copy. I want a stopped refresh to build the still picture itself. After the existing playing branch, when not `Playing`, I call a new `ShowStillFrame`. It makes a 24-bit bitmap at the document's size and fills it with a checkerboard of the current preview colour and its partner. It then draws the screen as it stands at the chosen frame with `DrawScreenAtFrame` and hands the result to `StopImage`.

I could draw only the selected frame's own bitmap, but then a small second frame in a corner would appear on nothing, and disposal would mean nothing. Composing through the frames up to the chosen one shows what a viewer actually sees at that point. Keeping the Stop snapshot is exactly the bug.

For the frame choice, `StillFrameIndex` prefers `CurrentFrame` when it is non-negative, then the first selected panel, then 0. There are two edge cases. First, with no frames or a non-positive width or height, I clear `StopImage` and refit the scroll box, so New gives an empty preview. Second, a frame that throws while drawing must not break the editor. I catch the error and leave the checkerboard showing. Either way `FitClient` runs, so the scroll box matches the new picture.

The existing tests need updating. The test about an edit while stopped now reads the still picture after `DocumentChanged`. It then checks that a Stop finding no copy keeps that picture rather than taking a new one. The old edits-while-stopped test becomes one where clicking panel 1 shows Blue at (5,3), clicking panel 0 and bumping the delay shows Red, the form stays stopped, and Play still picks up the delay of 30.

New tests should cover three things. The first shows the first frame Red straight after loading, then checks that New (answering No to saving) leaves `StopImage` without a graphic or with an empty one. The second makes the first frame opaque and the second a 4×4 patch. With disposal 1, the pixel just past one checkerboard cell stays Red. With disposal 2 it shows `CheckerboardPartner(White)`, since the preview colour is white. The third gives a frame transparent left pixels and checks White, then the partner colour one cell over, with Red at x 13. They also need the `Checkerboard.h` include for `CheckerboardCell` and `CheckerboardPartner`.